The platform layer has no portable way to load a shared library at runtime and look up a function in it. Callers that need an optional system library, such as zlib on Linux or kernel32 on Windows, would each have to write their own dlopen/LoadLibrary code. We want one platform facility that opens a library by name, returns typed function pointers, and can be moved. When a library or symbol is missing it should fail with a clear error that names what could not be found.

Today the platform tests cover environment, file links, paths and atomic file writes, but nothing loads code at runtime. I plan to add a SharedLibrary type in platform/shared_library.h. Its constructor takes a library name and throws SharedLibraryError if loading fails. A templated function<T>(name) returns a typed pointer or throws when the symbol is absent. name() reports what was opened. The type is move-only, so ownership of the handle passes cleanly and the library is unloaded exactly once. I prefer exceptions to null returns. A null pointer says nothing about which library or symbol was missing, while an error message can name it. The missing-library message starts with "Could not load " followed by the name, and the missing-symbol message includes the symbol name.

The test needs a library that is present on every machine. On Windows I use kernel32.dll and GetTickCount with a WINAPI signature, so the calling convention matches. Elsewhere I use libz.so.1 and zlibVersion. That probably holds on typical Linux CI, but it does assume zlib is installed. The test opens the library, calls the function through the pointer, moves the object, and checks that the moved-to object keeps the name and can still resolve the symbol. It then checks that a missing function and a missing library each throw SharedLibraryError with the expected text. For the missing-symbol and missing-library cases I use FAIL() in the try block, so a silent success cannot pass the test.